The settings window and the code around it hard-code six buy and sell zone indicators. Both the size and the order of the indicators are repeated in many places. Adding a new indicator, or checking that the edit rows line up with their IdNo, means hunting down every literal 6. I want the indicator list to be defined once, so that every array and loop follows it.

Today `zoneEdits()` returns a nested array of 6 groups of 4 edits. The groups are listed by hand in IdNo order: DIF, KD, MTM, RSI, WR, BIAS. The same `std::array<std::array<QLineEdit*, 4>, 6>` type is spelled out in `LoadIndtrBS`, `RestoreIndicatorDefaults`, `Button1Click` and `SaveIndtrBS`, and its inner `std::array<QLineEdit*, 4>` in `showZone`. The order and the size are only tied to `ZoneIndicator` and `kBuySellZoneInfo` by position, so a new indicator could silently misalign.

I'll move `ZoneIndicator` and `BuySellZones` into the signal records header with a `kZoneIndicatorCount`. In the window, I'll add a `LimitEdits` alias and a `limitEdits(ZoneIndicator)` switch with no default, so the compiler can flag a missing case. `zoneEdits()` will then build its array by looping IdNo from 1. I prefer the switch over reordering the nested initializer, because it names each indicator explicitly. A test should pin that `zoneEdits()[i]` maps to IdNo i+1's edits and that `kBuySellZoneInfo[i].indicator` matches.